On Linux, pressing the Permissions button does nothing visible, because nothing can be granted from inside the program there. Users are left guessing. The button should instead show, in a small titled window, which devices the program can and cannot open (such as /dev/uinput) and how to give it access.

Today App::permissions calls platform::requestListenEventAccess and platform::isProcessTrustedWithPrompt. Those calls mean something on platforms that have an access prompt. On Linux the user gets no feedback at all. The Toolkit struct already carries front-end callbacks like open, picture and quit. So the natural fit is one more std::function, inform, taking a title and a text. Through it the core can ask the front end to show a message without knowing how. I make it optional, so the caller checks it before use. A platform with nothing to explain can leave it empty, and front ends I haven't touched keep working. The text itself comes from a survey of what can be opened, formatted by a report, guarded by __linux__.

While I'm in the header, I also document that launch throws std::system_error when the worker thread can't start. The front end is then expected to end the program. The session test's fixture probably needs to record inform calls. On Linux, the test should assert exactly one call titled "Permissions", with text mentioning /dev/uinput, and still no state change.